Walking a parsed YAML tree costs more than it should. Every walk asks the tree, for each node, for its scalar value, its mapping entries or sequence items, and its properties, anchor or tag. Each of those asks is a call out of line, even though it is only an index and a slice. For nodes that carry no properties, it still costs a function call just to learn that. On large config documents these per-node costs add up. Walks should pay only for the work they actually do.

Today `Tree` declares `scalar_value`, `mapping_entries`, `sequence_items`, `properties_of`, `anchor` and `tag` in the header and defines them in the source file. Each one is trivial. `scalar_value` picks the arena or the text by `node_flags::value_in_arena` and takes a substring by `first` and `count`. The two span accessors take a subspan by the same pair. `anchor` and `tag` wrap `properties_of`. Only `properties_of` has real work, a `lower_bound` over `properties`, and even that returns early when `has_properties` is not set. None of these calls can be inlined into a caller in another file, so a walk pays a call per node for a few loads.

I am moving the bodies into the class definition. The one exception is the binary search. I am splitting `properties_of` so the flag test stays inline and the search becomes a private `find_properties` out of line. That way the common case of a node without properties costs only a branch, and the header does not pull in `<algorithm>` or carry the search body. I am leaving `node_text`, `alias_name` and `content_begin` out of line. They are not on every walk's path.

The behaviour must not change. `find_properties` keeps returning nullptr when no entry matches, and the inline path returns nullptr when the flag is clear, exactly as before. A test should check scalar values from both the arena and the text. It should check empty and non-empty entries and items, and anchor and tag on nodes with and without properties. Callers such as `find_duplicate_key` then get the inlined accessors for free.